The account-category codes (bank, debtors, creditors) are defined privately in the settings account-list header. Other parts of the books code need the same codes, and keeping separate copies risks them drifting apart. The codes should come from one shared place in the books layer.

Right now this header defines kKategorieBank (124), kKategorieDebitoren (122) and kKategorieKreditoren (241) as inline constexpr ints. Callers such as AutoAccountsPage::reset pass them to accountsOfCategory. These are domain facts about the chart of accounts, not settings-UI details. The same cleanup is going on elsewhere: the DB-error text is moving into a shared books messages unit, and the chart-template table names are moving into a books chart-type helper. So I'm moving the category codes into books/AccountCategory.h, which this header now includes. Callers switch to names like books::category::kTradeReceivables and kCreditors. accountsOfCategory still takes a plain int, so its signature stays as it is.

The values have to stay exactly 122, 241 and 124, or the lists will load the wrong accounts. I still need to check the new header's mapping and the bank constant's new name. A grep for kKategorie should turn up no leftovers, because any remaining use will fail to compile. A test should check that the shared constants keep these numbers, and that the debtor and creditor lists are filled from those categories.